Closing Pastelmoirine with unsaved text and answering "Yes" to the quit question saves nothing, because saving a document is not implemented yet. The window just stays open. There is also no way yet to open a file passed on the command line at start-up. Edits in the note strip of a text document can be lost on exit without any question. The magic button copies the board with no-break spaces turned into ordinary spaces, which breaks forum typography. Quitting should save or discard the board and its note strip as the user chooses, and the clipboard copy should keep every character unchanged.

Today `TForm1` is built only from its parent, and `FormCreate` just shows `Texts::NoFile` in `LabelChemin`. A document named on the command line therefore has no route in. I want the constructor to take that path and keep it in `m_commandLineDocument`. `FormCreate` will then call `OuvrirFichier` right after setting the label, so a refused or unreadable file simply leaves the board empty. `main` probably needs to pass the argument through, and I still need to check that.

In `FormClose`, the "Yes" branch calls `Enregistrer`, which is currently empty, and then checks `isModified`. The window can never close with changes. Now that the document code exists, I want a save routine that reports whether it actually happened, cancelled dialog included. So `FormClose` tests both that result and `isModified` before resetting `closing` and refusing. The "No" branch restores the last opened or saved text by selecting the whole board and inserting a fragment. That records an undo step and always treats the content as rich text. I prefer a shared `copyDocument` that respects plain-text mode, clears the board with undo disabled, and can be reused by other document commands.

The note strip, reached through `EditLJ`, adds two cases. First, the board may be unmodified while the strip has changed. In that case I ask the strip question before anything else, and a cancel stops the close. Probably `MagicBouton` is hidden then, so the quit question would not cover it. Second, after "No" the strip should be stored after the document as it was on disk. So the restore comes first, then `CheckLigneJaune(StripCaller::Save)`, and a cancel there also refuses the close. The "Yes" path hands the strip to the save routine through the same caller value.

For `MagicBtnClick`, `toPlainText()` converts U+00A0 to ordinary spaces. Reading the text through `DocumentFile::plainText` keeps it intact, and that matters for French typography on forums. Tests should pin down several behaviours. A command-line path should be opened at creation. Cancelling the strip question, or the save dialog after "Yes", should keep the window open. "No" should bring back the saved text without leaving an extra undo step. The clipboard should still contain the no-break spaces.